The port and line-format boxes in the serial window are editable, but a name or format typed into them is not reliably applied the way a pick from the drop-down list is. It should apply when the user presses Enter or leaves the box. An open port should re-open exactly once with the new value, and a closed port should stay closed until it is ticked. Switching to another program, or closing the window, must not count as leaving the box. Separately, when the device is unplugged, command mode should end too, so the next open starts in data mode.

The serial tests already check that opening the port drop-down makes no line calls and keeps the typed text, and that device loss ends a pending wait at once. Nothing yet pins down what happens when the user types into the CommPort or CommFormat box and moves on. My reading is that the window probably reacts only to a selection from the list, so typed text sits unused until something else happens. I still need to confirm that against the window code before changing it.

The obvious hook is the line edit's editingFinished. But that signal also fires when the window itself loses focus, whether to another program or while the window is being torn down. A port re-opening because the user alt-tabbed away, or while the window is being destroyed, is exactly what I want to avoid. So "leaving the box" has to mean a focus change the user made inside the window: Enter, Tab, or a click elsewhere. Losing focus because the active window changed must not count. The text should wait and apply later, when the user really leaves the box after coming back. A second trap is Enter followed by Tab, which would apply twice. I plan to remember what was last applied and skip a repeat, so one edit gives exactly one re-open.

Typed values must go through the same path as list picks. "COM2" should resolve to /dev/ttyS1, and lower-case "com3" to /dev/ttyS2. A raw path like /dev/ttyUSB0 passes through unchanged. A typed format such as "N,8,2" keeps the current 9600 baud and opens as "9600,N,8,2". With the port closed, applying only records the value. Nothing opens until the port is ticked, and that first open must use what was typed. No message box should appear in any of these cases.

For device loss, the existing handler ends waits. A pending automatic command from SendCommandAutoRTS, however, leaves CmdRTSCbox checked and CmdReplyTimer running. After an unplug, that timer would fire against a closed port, and the next open would come up with RTS or DTR raised. The loss path needs to uncheck the command-mode box and stop the reply timer. That matches what the neighbouring modem tests expect: establishing ends when a box is answered after loss, and the next open is in data mode.

The tests need some care. Keys go to QApplication::focusWidget(), which is the combo once it holds focus. Ctrl+A first selects the current text, so the typed text replaces it. The data-driven test covers both boxes, Enter versus Tab, and open versus closed. It checks the open count before leaving the box (no early apply), after leaving (one extra open, or none if closed), the last port name, and the single matching "open" call with the expected settings. It also checks that the box keeps the typed text.

A second test types a path, activates another QWidget, and checks that nothing re-opened. It then returns and tabs out, and expects the one re-open to /dev/ttyUSB1. Finally it types again and destroys the fixture, expecting no further open. A third test sends an automatic command, loses the line, waits for PortOpen to go false, and checks the box and timer. It then re-opens and expects RTS and DTR low with no boxes shown.